On small displays at large scaling, such as a 1366x768 screen, the item editor that replaces the document header draws its rows over one another, and the item grid beneath it can lose its visible lines. The editor's fields should never overlap. The grid should keep a few rows in sight. The field the user is typing in must stay visible.

The editor frame has a fixed vertical size policy and sits directly in the left layout. When the window is short, the layout squeezes it anyway, so fixed-height rows land on top of each other. The member-info and stock panes also wrap into more lines than their minimum heights allow. The fix I want is to put the frame inside a frameless scroll area that resizes its widget. That area gets a maximum size policy, no horizontal scrollbar, and a floor of five rows, so it gives up height to the grid instead of overlapping rows. I will also raise the two panes' minimum heights. To shorten the editor, the save and close buttons move onto the filter row.

Once the editor can scroll, keyboard navigation can move focus into a field that is scrolled out of view. The screen already installs an event filter on the editor's line edits. On FocusIn, if m_editor is an ancestor of the edit, I call ensureWidgetVisible on the area. Everything that checks whether the editor is shown, or shows and hides it (itemEditorOpen, setEditorShown, the hide at build time), must switch to the area. A test should size the host at 1090x590, open the editor, check that the row widgets don't intersect and that the grid viewport holds at least three rows, and check that Escape brings the header back.